The ThreadMark lifetime test keeps its own strong reference to the thread's mark the whole time, so it would pass even if the thread dropped its mark before its thread-local destructors ran. The test should show that the mark survives on its own until those destructors take it.

Right now the test stores the result of ThisThreadMark() in a MarkRef named first, which is captured from outside the thread. That outside reference keeps the mark alive regardless of what the thread does. So the later checks that atEnd equals first and that the mark is no longer alive say little about whether the thread itself kept the mark alive into the thread_local destructor of MarkAtThreadLocalsEnd. If the mark were freed early, the outside reference would hide it.

I will make first a plain const qlt::platform::ThreadMark pointer taken with .get(), used only for identity checks. Then the only owner after the join is atEnd, which the destructor fills in. The test should assert that atEnd is non-null, that atEnd.get() equals the recorded pointer, and that atEnd->alive is false. It should keep checking that the main thread's own mark stays alive. Comparing raw addresses after the thread ends is fine because atEnd keeps that object alive, so the address cannot be reused. I will also add a short comment saying why first is not a MarkRef.